The score tokens can only be computed with the build's own salt, so tests end up recomputing them with their own independent MD5 code, and they cannot check the game against a shared table of expected tokens made with another salt. The token computation should take any salt, so that the game and the tests rely on one definition.

Right now the anonymous helper `salted` builds a string from `build::ScoreSaltBytes` followed by the UTF-8 of the text. `token` then hashes that with `DigestOfText` and converts the digest with `DigestToHex`. Because the salt is fixed inside an unnamed namespace, nothing outside this file can produce a token with another salt. So the tests keep their own `QCryptographicHash` MD5 copies in several places. A data-driven table with its own salt can't be checked against the game's code either. I'll add a public `Token(std::string_view salt, const QString& text)`, declared in the game header, and have the local `token` pass it the build salt. Using `sizeof` on the byte array rather than `strlen` keeps exactly the bytes the array holds, the same as the old `std::begin`/`std::end` did.

Tests should pin down that `Token` with the build salt gives the same result as before. They should also check that, with the table's salt, it reproduces the token columns for every body count and locale form. The old test helpers can then go, and the shared support code can probably use `Token` too. That part still needs a look.